Plotting and rendering ignore linetypes: every line comes out continuous, even when it or its layer uses a dashed linetype. Lines should follow their linetype's dash pattern, in drawing units, scaled by the entity's linetype scale and the drawing's LTSCALE. A ByLayer linetype should take the pattern from the layer's linetype. When the scaled pattern is too fine to see at the output resolution, or the view has no database to read linetypes from, the line should stay continuous rather than turn into noise or fail. Without this, plotted drawings lose the distinctions their linetypes carry.

The renderer draws a polyline primitive as one unbroken stroke. Its traits carry a layerId, a linetypeId and a linetypeScale, but nothing turns them into dashes. Dash patterns also have to survive a save and a reopen before rendering them is worth much, so alongside this work linetype records keep their dash lengths through DXF and binary files. The binary files carry them in a header variable, so readers that don't know it still open the file. This piece is the drawing side: it reads those dashes when stroking.

To resolve the pattern I need the view's database. If linetypeId is the ByLayer record, I go through the layer's linetype instead. With no database there is nothing to resolve against, so the line is drawn continuous instead of failing the render. The pattern stays in world units, and its length is multiplied by the primitive's linetypeScale and the database's LTSCALE. I keep the sign convention of the records: positive lengths are dashes and negative lengths are gaps. A pattern may start with a gap, so the line begins with no ink. Leaning on patternLength alone would not work, because it gives the period but not where the ink falls. The individual dash lengths are what matter.

The main edge case is a pattern that shrinks below a few pixels once scaled into device space. Dashing it there would produce a grey shimmer or aliasing, so past a small pixel threshold I fall back to a continuous stroke. For polylines, the dash phase should probably carry across vertices instead of restarting at each segment, so that a bend does not put a dash at every corner. The short lines in this test don't exercise that, but I should keep it in mind.

The test sets up a LONGDASH linetype whose three elements are a 0.5 gap, a 2.0 dash and another 0.5 gap. It assigns LONGDASH to the pipes layer and draws a 30-unit horizontal line into a 320 by 40 image. A helper counts the gaps along row 20, looking at the rows just above and below too so that a thin or antialiased stroke still reads as ink. Leading and trailing white are not counted. These are the expected counts:
- Continuous: no gaps.
- LONGDASH, own or by layer: a 3-unit period gives ten dashes and nine gaps, which shows that ByLayer resolves through the layer.
- Linetype scale 5: a 15-unit period gives two dashes and one gap.
- LTSCALE 2.5: a 7.5-unit period gives four dashes and three gaps. This case and the previous one show that the two scales multiply.
- LTSCALE 0.01: no gaps, because the pattern is too fine to show.
- No database: no gaps.

What needs checking besides the stroking itself: that the test's database actually has a ByLayer record the test can look up, and that setLtscale affects the render. It is also worth confirming that other paths which draw lines through the same stroke routine, such as arcs and polylines in blocks, accept the dashing or deliberately keep continuous output.